Starting the program is slow, and it can hang for a long time when the printing system is slow to answer. At start-up the program asks GTK's printing stack for the default printer's paper so that the first new document gets the right page. The start should not touch the printing stack at all. A new document should still end up landscape, on the paper of the default printer (or the locale's paper when there is none), by the time it is printed, set up or saved. Taking that page must not mark the document as changed.

Today the startup host's `GetDefaultPrinterPaper` builds a `wxPrintData`. Because wx on GTK names no paper before a print job, it falls back to `DefaultPrinterPaper`, which enumerates printers and runs a loop for up to `kPrintingSystemAnswers`. If that also gives nothing, it uses `GtkDefaultPaper`, which reads the locale's paper. `CMainFrame::CopyPrinterSettingsToNewDocument` then sets the printer orientation from `PrinterSetup.Landscape` and copies the settings into the new document straight away. So every start loads the print backends and may wait on the scheduler, even when nobody prints during the run.

The fix is to defer rather than speed up. A background thread would still load the stack at start, and GTK's enumeration wants the main loop anyway. Dropping the printer's paper would lose the reason it was added: a new document should take the paper it will be printed on. So I am moving the paper lookup into the printing code as `GtkPrinterSystem::GetDefaultPaper`, an override of a `PrinterSystem` method whose declaration still needs adding. `GtkDefaultPaper` moves with it. `CMONTAKApp::TakePrinterDefaults` asks only once per run, guarded by a `PrinterDefaultsAsked` flag. It stores `PaperSetup{true, size, source}` in `PrinterSetup` and creates `Printer` from it only if no printer is set yet. If `GetDefaultPaper` fails, because the print data is not OK or the paper maps to size 0, the existing setup stays.

For the document, `AwaitPrinterPage` makes the layout landscape at once, since that part of the defaults needs no question to the printer. It also marks `Layout.PaperAwaited`. If the defaults were already asked earlier in the run, it takes the page at once. `TakeAwaitedPrinterPage` does nothing unless the page is awaited. Otherwise it clears the flag, calls `TakePrinterDefaults`, applies the defaults' orientation and copies the settings in, exactly as `CopyPrinterSettingsToNewDocument` did before.

The hooks are where the page is first needed. The `DocumentPrinter` constructor moves out of line and takes the awaited page first. `TakeAwaitedPrinterPage` itself builds a `DocumentPrinter`, but the flag is already cleared by then, so the inner call returns at once and there is no recursion. `TakePrinterPage` takes the awaited page before it records `before`, so the page a new document waited for is not counted as a change. `GetApplicationPrintData` calls `TakePrinterDefaults` so the print dialog opens on the printer's paper. Both `SaveDocument` and `SaveDocumentAs` take the awaited page before writing, because the file holds the page. In `SaveDocumentAs` that happens only after a path is chosen, so cancelling the dialog asks nothing. Opened documents never set `PaperAwaited`, so they keep their own page. I also need to check that the startup host no longer calls the removed `GetDefaultPrinterPaper`; probably the startup sequence still refers to it.

The existing test sets `Printer` and `PrinterSetup` by hand and expects `NewDocument` to copy them at once. It now also has to set `PrinterDefaultsAsked`, otherwise the page would wait. A new test should pin the lazy path. After `NewDocument`, the document should be awaiting and landscape, `PrinterDefaultsAsked` false and `Printer` empty. A print through a stubbed `RunPrinter` should then see print data whose paper setup is landscape and equals `PrinterSetup`. Afterwards the flag should be set, the document should no longer be awaiting, and its layout should equal `PrinterSetup` without being counted as a modification.